The WeChat QR dialog and the confirmation dialog each carry their own copy of the same "layer over the whole window" behaviour: dimming the window, centring the panel, following the window when it resizes, and closing on a click outside the panel. The copies have already drifted apart; only the QR dialog keeps the panel's top edge on screen in a short window. I want both dialogs to share one implementation so they look and behave the same. Each dialog should keep its own outcome for an outside click, and a later overlay dialog should not need a third copy.

Today `WechatQrDialog` is a `QDialog` parented to `parent->window()` with `Qt::Widget` flags, so it is a child layer inside the window rather than a window of its own. It installs an event filter on that window and resets its geometry on every `Resize`. Its `paintEvent` fills the whole rect with black at alpha 138. `mousePressEvent` calls `reject()` when the press lands outside `panel_`'s geometry. `showEvent` and `resizeEvent` both call `_placePanel`, which does `adjustSize` and centres the panel. The vertical offset is clamped with `std::max(0, ...)`. `ConfirmationDialog` does almost exactly the same thing, but its `_placePanel` has no clamp, and its outside click ends with `finishWith(std::nullopt)` instead of `reject()`.

The underlying problem is duplication, and the missing clamp already shows the cost. I am moving the barrier into a shared `OverlayDialog` base. It takes the widget's window as its parent, paints the dim, covers and follows the window, and places whatever panel the subclass hands it through `setPanel`. An outside click goes to an overridable `barrierClicked()`. I prefer this to a free helper or an event-filter object that both dialogs install. Both classes already override `eventFilter`, `mousePressEvent`, `paintEvent`, `resizeEvent` and `showEvent`, so inheritance removes them cleanly. A virtual hook also fits the one real difference between them. `ConfirmationDialog` overrides `barrierClicked` to answer `nullopt`. `WechatQrDialog` relies on the default, which has to call `reject()` to keep the promise in its header comment that a click outside the panel closes it. I still need to confirm that the base does exactly that.

In this file the constructor now builds a local `panel`, registers it with `setPanel`, and parents every child widget to it. The `panel_` member goes away. So do `eventFilter`, `mousePressEvent`, `paintEvent`, `showEvent`, `resizeEvent` and `_placePanel`, along with their declarations in the header. The `QEvent` and `QMouseEvent` includes go too. `QPainter` and `QPainterPath` stay, because `QrCodeView` still paints the code itself. `setAttribute(Qt::WA_DeleteOnClose, false)` and the object name stay exactly as they are. The copy, close and cross connections still target `QDialog::reject` and `copyRequested`.

The edge cases come from the shared placement. When the window is shorter than the panel, the QR dialog used to pin the panel at the top, and I want the base to clamp the same way so that neither dialog pushes its header off screen. That also quietly improves the confirmation dialog. The base must resize to cover the window both on show and whenever the window resizes. The QR dialog sets its geometry on show, not in its constructor, so the base has to handle a dialog created before its window has its final size. A null parent ought to leave the dialog working as a bare widget without crashing. The namespace also differs: this file names the base `shared::OverlayDialog`, while the confirmation dialog apparently lives in the base's own namespace.

Beyond this file, both headers switch their include and base class, and the confirmation dialog's `showEvent` and `hideEvent` forward to the base so its focus trap keeps working. Other callers that rely on `panel_` or on the old overrides probably don't exist, but I should grep for them.

A test should open the QR dialog over a window and check four things. The dialog covers the window's rect, and the panel stays centred after the window resizes. A press outside the panel rejects the dialog, while a press inside does nothing. Esc and the "关闭" button still close it. The copy button emits `copyRequested` with the URL. A short window should leave the panel's top at 0. For the confirmation dialog, an outside click should still leave `answer()` empty rather than false.